When the preview or saver window fails to be created, startup still reports that a window is running. The process then sits in its message loop with nothing to close it, and it keeps blocking a second start. A failed window should end startup instead.

Today StartPreview calls CreateWindowExA and carries on with the handle whatever it is. It reads and sets the style, reparents, moves and shows a window that may not exist, then returns nothing. Main therefore has no way to tell whether anything was made, and it returns StartupEnd::RunWindow after startPreview, and the same after createSaverWindow. With no window, nothing posts a quit, so the process lingers and probably keeps its instance guard alive. I will make StartPreview return bool, returning false as soon as CreateWindowExA gives a null handle and true after showing the window. The header comment will say so.

I am widening the existing startup interface rather than adding a separate query, so the platform methods startPreview and createSaverWindow return bool too. Main maps false to Terminate. CreateSaverWindow also needs to report failure, which requires a look in its own file. The recording test double gets a windowMade switch. Cases for "/s" and "/p 1234" with a failed window should expect Terminate while keeping the same call sequence.